When the port dialog scans for a meter, it probes the listed ports strictly one after another, so a search over several silent ports takes as long as every probe's answer time put together. While a port is being probed, Escape and closing the window are ignored, so the user cannot call off a slow search and must wait for it to end. The search should probe all listed ports at once and still pick the first meter in list order. The searching line should still name the ports in list order. Escape or closing the window should end the search at once, with Rejected and no message.

Today AutoDetect runs a loop on the UI thread. For each listed port it sets the "Searching %1..." line, emits probing, and calls ProbeKeepingWindowAlive. That helper runs ProbePort on a std::async worker and spins processEvents with ExcludeUserInputEvents until the future is ready. Meanwhile probingPorts_ is true, and reject() does nothing while it is set. So the probes are serial, user input waits, and nothing can stop a probe that waits a long time. A nested event loop with input excluded has no clean way out. I do not want to keep the loop and just let input through, because then a reject could arrive from inside the nested loop while AutoDetect is still on the stack.

I will move the work into a PortSearch object from the session layer. It takes the port names and a MeterProbe built from probeAnswerTime_, and probes all ports on worker threads. The dialog only starts it and then polls it from a repeating QTimer, searchPoll_, at kSearchPollInterval. PollSearch asks Finished() first, then drains TakeReached(). For each port the search has come to in list order, it updates the searching line and emits probing. Asking Finished() first matters: if the search finishes between the two calls, the reached list has still been drained. This keeps the line telling the same ordered story as before, even though the probes overlap. Once the search is finished, it opens the first meter in list order as OK does, or says "No device found" and ends Rejected.

The WaitCursor becomes a member so it outlives AutoDetect. probingPorts_ goes away. EndSearch stops the poll timer and drops search_ and waitCursor_. I call it from reject(), from done() and from the destructor, so a window closed mid-search never leaves the override cursor set or workers running. AutoDetect and the probing signal's doc move to the new meaning. The header needs <memory> and forward declarations for PortSearch and WaitCursor. The CLI probably uses PortSearch too and needs a look.

A test should give the dialog two silent pty ports and an hour-long answer time, then press Escape, or close the window, on the first probing signal. It should check five things: the result is Rejected, only the first port's searching line was seen, no message was shown, no override cursor is left, and the session is not connected.